Every card call in the simulated encoder repeats the same opening: record the call, return the injected fault if one is queued, then reject a wrong device handle. Most calls that need a card also repeat a field check, written in two different forms, that returns "no card" when the field is empty and "collision" when more than one card answers. The repetition makes it easy for a new or edited call to drift from the others. I want this common behaviour written once and shared, with every status code and every order of checks left exactly as it is now.

Each of dc_exit, dc_reset, dc_beep, dc_request, dc_card, dc_anticoll2, dc_select2, dc_load_key_hex, dc_authentication, dc_read_hex and dc_write_hex opens with the same four lines. They call begin with the function name and its arguments and return done(InjectedFault) if begin reports a fault. Then they call guard(icdev) and return done with its status if that is non-zero. dc_init is different. It combines begin with the m_plugged test and does no handle check, so it stays out of whatever I share.

The field check comes in two forms. dc_request and dc_card test m_field.isEmpty() for NoCard and then m_field.size() > 1 for Collision. dc_anticoll2, dc_select2, dc_authentication, dc_read_hex and dc_write_hex test size() != 1 and pick NoCard or Collision with a ternary. Both forms give the same answer. Having two spellings of one rule is the drift I want to end.

I will add two private helpers to the class. enter(name, args, icdev) returns InjectedFault when begin fires and otherwise returns guard(icdev). Each call then needs one line: if enter returns non-zero, return done with that value. oneCardInField() is const and returns NoCard for an empty field, Collision for more than one card, and Ok for exactly one. Both depend on Ok being zero and the failure codes being non-zero. The existing guard pattern already relies on that.

I could fold done() into enter so it returns a finished status. I won't, because done is what every call returns through, and keeping it visible at the call site keeps each function's exits alike. I also won't put the field check inside enter. The calls place it in different spots. dc_request and dc_card check mode and call deselect() first. dc_authentication looks up the loaded key first, so a missing key gives BadArgument even with no card present. Some calls, such as dc_beep and dc_load_key_hex, need no card at all. Merging the two checks would change those orders.

A few edge cases need care. In enter, begin must still run before guard, so a call with a bad handle is logged and an injected fault beats BadHandle, as it does today. The args list is taken by value and moved into begin, which matches begin's signature. The `mode > 1` rejection and the deselect in dc_request and dc_card have to stay ahead of the field check, so a request into an empty field still drops the current selection. The NotSelected checks after the field check are untouched. The header needs the two declarations beside begin, done and guard, each with a short comment saying what it returns. I should also search for any other call that carries the same preamble, probably further down the file, and switch it over too.

Tests should pin down behaviour, not structure. For a representative set of calls, a queued fault returns InjectedFault even when the handle is wrong. A wrong handle returns BadHandle. The call is logged in both cases. With the right handle, an empty field gives NoCard and two cards give Collision, for both dc_request and dc_read_hex, which used the two old forms. dc_authentication with no loaded key returns BadArgument even when the field is empty. dc_request with mode 2 returns BadArgument whatever the field holds.